Our round-trip tests only show that an untouched message comes back byte for byte. Nothing checks what happens when every entity in a real corpus message is edited. In that case every header block is rewritten and the bodies are kept. We need confidence that such output still parses to the same part structure: the same paths, content types and file names, and the same leaf sizes. A uniformly CRLF or LF input should also stay uniform. Real callers stamp and annotate messages, so this matters.

The existing round-trip test parses each corpus file, writes it back and compares bytes. That only covers the path where nothing changed. Stamp insertion is being implemented now and edits body text parts, and callers routinely add header fields. So the writer's rewrite path is what real traffic hits. I want a test over the fixture files plus everything in corpusDir(). For each file it adds an X-Seen field to every entity via walk() and asserts that addHeader returns 1. It then writes the message, reparses it and compares OvMsg_ListParts before and after, entry by entry.

Edge cases matter for the assertions. Multipart and message/rfc822 sizes legitimately grow, because their children gained headers, so I compare sizes only for leaves. Leaf bodies are kept as received, so their sizes must match exactly. Line endings are checked only when the input is already uniform under uniformLineEnds. Mixed-ending input has no single convention to preserve, so there I don't assert. I detect CRLF by searching for "\r\n". Finally, every entity of the reparsed message must carry X-Seen equal to "yes". That checks the new field landed in each header block, including the ones inside enclosed messages, and not just at the root. If any of this fails on the corpus, the writer's header rewriting is what needs a look.